Ending the program with a signal (a logout, the session manager, or kill) is meant to close every window as its close box would, so each saves its settings. Today that breaks in bad cases. A burst of signals can close windows again and again. A signal that arrives while a window shows a message does not get through, because the message stays open. If nobody reads the notes, the signal handler can block. It can also change errno under the code it interrupted. Any number of signals should end the program cleanly, with each window unloaded and saved exactly once.

The handler, noteSignal, writes one byte to a blocking socket pair. The loop-side slot reads one byte per activation and then calls closeEveryWindow. This has three flaws. First, ten signals mean ten separate rounds of closing. Second, if the loop is busy or has already ended, the buffer fills and write blocks inside the signal handler. Third, write may overwrite errno for whatever code the signal interrupted. I'll make both ends O_NONBLOCK and shrink SO_SNDBUF to the minimum the system allows. A full socket then just drops the byte, which is harmless because one waiting byte already wakes the loop. The handler saves and restores errno. The slot drains everything in one pass with a read loop that stops on EAGAIN, so a storm of signals costs one round of closing.

The second case is a window that is closing while it shows a MsgBox, or frmAbout running its own loop. Its close cannot finish while that nested loop runs. So closeEveryWindow first calls LoadedWindows::dismissNested. For that to work, MsgBox and frmAbout::showModal have to run their loops through LoadedWindows::runNested. Form::closeEvent also needs to dismiss nested loops and must unload only while the window is still in the list. Deletion moves to LoadedWindows::release instead of WA_DeleteOnClose, so nothing is deleted while a nested loop still runs. frmInvestTable's error path uses release as well.

Once closeEvent guards unloading itself, closeEveryWindow no longer needs to check LoadedWindows::forms().contains. It only needs the QPointer check for windows deleted under a message that another closing window showed. Closing the main window first may already unload others; their second close then returns early. Tests should cover several signals in a row, and a signal while a message box is up. In each case, every window's Form_Unload must run exactly once, the saved settings must be as a normal close leaves them, and the program must exit.